When an MS SQL query opens with a server-side cursor and the ODBC driver cannot give the cursor type that was asked for, the driver falls back to a forward-only cursor and reports this with SQLSTATE 01S02. Today the query ignores that report. It keeps believing it has the cursor type it requested, and nobody learns that the cursor changed. The query should take on the cursor type it actually got. It should also log an internal warning naming the old and new cursor types and the start of the SQL, so that silent downgrades can be found.

Today `TnmqMSSQLQuery::fetch()` calls `Refresh()` when the query is already active, and otherwise just `Open()`. `OdbcStatement::runExecute()` treats SQL_SUCCESS_WITH_INFO as plain success and drops the diagnostics. So the 01S02 "Option value changed" record never reaches the query, and `cursorType_` stays whatever was configured. The fix has two parts. The statement needs to keep its warnings, which means clearing them at the start of each execute and collecting the diagnostic records when rc is SQL_SUCCESS_WITH_INFO. The query also needs a hook, `StatementExecuted`, in which it scans those warnings for 01S02. When it finds one, it sets `cursorType_` to `ctOpenForwardOnly`, because that is what the driver's statements read.

The warning belongs in `fetch()` and not in the hook. That way the check compares the type from before `Open()` with the type after it, and it only reports when something actually changed and the location is `clUseServer`. A client-side cursor gets changed silently. The refresh path returns early, so a second fetch stays quiet. The message text is German and fixed. It uses a `cursorTypeName` helper that maps 0 to 4 onto Unspecified, OpenForwardOnly, Keyset, Dynamic and Static, and anything else onto "unknown". The SQL is cut to its first 100 characters before line breaks are replaced with spaces, which probably turns \r\n into two spaces.

The test should run three cases: the driver warns with a server cursor, the driver warns with a client cursor, and there is no warning with a server cursor. Only the first case should log anything, and the message must be exactly "alt: Static neu: OpenForwardOnly", with the truncated SQL and its line breaks replaced. The test also fetches twice to prove that refreshing adds no second line. A small check of the names for unusual numbers, including an out-of-range one, rounds it off.